When the folder tree file is damaged, command-line commands that name a folder report that the folder does not exist. Often the folder actually lies after the faulty line. They should report what is wrong with the tree file, naming that file, as a report covering several files needs. A damaged tree read with the leave-alone policy should never be written back.

Today readTree calls m_tree.load and asks GuardedFile whether the file is damaged or locked. The only error it keeps is the bare line message, such as the level error for "Francs", and that message does not say which file it comes from. A command-line lookup that misses a folder therefore cannot tell "no such folder" apart from "the tree stopped early". The Damage::LeaveAlone policy keeps the file from being copied aside. It does not stop saveTree from rewriting a truncated tree. I will read the file myself with SafeFile::readWhole and then parse it, and keep a separate m_treeFault. For an unreadable file the fault is the read error, which already names the file. For a faulty line it is wrapped as "Le fichier … est endommagé : …". The errors list for the window still starts with the bare error.

treeDamaged becomes "fault not empty". treeLocked also holds for LeaveAlone with a damaged tree. The fault must be cleared in open and on every reread, and m_tree cleared too, since parse no longer starts from load.

Tests should cover three cases:
- A faulty line, under both policies.
- A directory standing where the tree file should be.
- A clean reread, which clears the fault and the lock.

They should also check that a left-alone damaged tree refuses createFolder and saveTree and leaves no file beside it.